Parts of the sources no longer match the project's formatting style. In this widget file, the platform headers come after the toolkit headers instead of in sorted order. Several statements also run past the column limit, for example in caption measuring and drawing, button placement, bevel painting and accelerator handling. The same drift shows in tests and other toolkit sources. Running the formatter over any of these files produces unrelated whitespace churn, which hides real edits in review. The code should be formatted exactly as the formatter would produce it, with no change in behaviour.

The button code works as it is. What is wrong is its layout. The include block lists `toolkit/Application.h`, `toolkit/Forms.h` and `toolkit/Menus.h` before `platform/Services.h` and `platform/WindowSystem.h`, which does not follow the alphabetical order the formatter uses. Several long lines exceed the column limit:
- the `std::max` accumulation in `MeasureCaption`
- the accelerator ternary in `DrawCaption`, which was aligned by hand with its `:` under the `?`
- the `MeasureCaption` call in `TExplorerButton::Place`
- the `DrawBevel` call inside the `drawBevel` lambda in `Paint`
- the two-`toupper` test in `DialogChar`

The code was probably written or edited without the formatter being run, so it drifted from the configured style.

I want to make only the edits the formatter itself would make, and touch nothing else. The code does suggest some tempting refactors. The `DrawBevel` colours could be pulled into two locals chosen once from `lightFirst`, and the `toupper` comparison could become a small helper. Either would also shorten the lines, but formatter output would then stop being the baseline. I would rather keep this purely mechanical, so that anyone can check it by rerunning the tool and getting an empty result. Any restructuring belongs in a separate change.

The edge cases are about keeping the meaning intact. Breaking the ternary after `=` keeps the whole conditional on one line, so the precedence is unchanged. Breaking the `DialogChar` condition after `||` leaves the `if` body as the same single `return false`. Reordering includes is the only edit that could in principle change compilation. Moving the platform headers ahead of the toolkit ones could expose a header that quietly relied on something included before it. This probably holds, but I still need to build to confirm it.

The same pass applies to the other files that drifted:
- a test translation unit whose `toolkit/Menus.h` include sits below the `widgets/` ones
- the `TWinControl` header, where a trailing comment is one column off
- the `PeerMouse` condition, which is too long
- the Qt backend test, whose `QMouseEvent` continuation arguments are indented one space too far
- the look tests, which have over-long lines, a misaligned comment pair, and a case table that is packed two entries per line and needs one entry per line

I will run the formatter across the tree rather than fixing lines by hand, so that nothing is left half-done.

There is no new behaviour to test. The existing widget, layout, caption and backend tests must pass unchanged, with no assertions edited. That confirms the reformatted tables and conditions are still what they were. The real safeguard is a formatting check: running the formatter in check mode over the sources should report no differences.